The switch in WeekdayFlag puts each case label and its return on one line with the cases flush against the switch. That does not match the indented, one-statement-per-line style used elsewhere. It makes the function harder to scan and produces noisy formatting churn. Bring it in line without changing behaviour.

WeekdayFlag maps weekdayFromSunday to one of the seven day fields on ScheduleEntry. It returns sunday for 0 through saturday for 6, and 0 for anything else. The logic is right. The only problem is layout: the case labels sit at the same depth as the switch, and each return is crammed onto the label's line. A formatter configured to indent case labels and split statements would keep rewriting this block. I could disable formatting around the switch or replace it with an array lookup. The first hides the inconsistency instead of fixing it. The second changes how out-of-range values are handled, so it is riskier than the problem warrants.

I will indent the case labels one level inside the switch and put each return on its own line below its label. The mapping, including the default of 0 for values outside 0 to 6, stays exactly as it is. Nothing else in the function needs to change. Other switches in the project probably need the same treatment, and I should check them. A test should pin each weekday index 0 through 6 to its field, and confirm that -1 and 7 return 0. That way, any slip during reformatting shows up.